Updating a status bar panel's text costs more than it should. Each update measures the old text again and looks up every character's cached glyph cell the slow way. Frequent updates, such as live counters, should do only the work the new text needs. The repainted region and the drawn pixels must stay exactly the same.

Right now `SetPanelText` works out the repaint extent by calling `LineWidth` on both the old and the new text. The old text was already measured when it was set. `PlaceLine` finds each character's cell through `CellOf`, which goes through the general `cells_` lookup keyed by a `quint64`. I will store a width next to each `Panel`, using -1 for "unknown". `AddPanel` starts it at -1 and `LayOutFor` resets every panel to -1, because the width only holds for the laid-out font. That means `SetPanelText` must call `LayOutFor(font())` before it trusts the stored width.

For the cells, most status text is Latin-1 and reuses only a few sub-pixel offsets. So I will keep a short vector of offset keys, probably an encoding of the fraction, each with a 256-entry pointer array. A hit skips the hash. On a miss a new `MakeCell` builds the cell and fills in the entry. These are raw pointers into `cells_`, so I still need to check that its elements never move. The table must also be cleared wherever `cells_` is: in `LayOutFor` and when the cell context changes. A test should show that repaint rectangles and rendered pixels are unchanged across repeated updates and after a font change.